Saving a large text as UTF-8 allocates a fresh byte string for every piece written, which churns memory and slows down saves of big files. The UTF-8 save should reuse one buffer across pieces so writing large documents stays fast and memory use stays flat.

At present `encodeUtf8` writes into a caller-supplied buffer but returns nothing. `WideToUTF8` wraps it, so the caller learns the encoded length only by getting back a new `AnsiString`. The UTF-8 save path calls `WideToUTF8` once per piece and assigns the result to `bytes`. That means allocating a string and copying into it every time. The encoder already works in one pass into raw memory, so the simplest fix is to have `encodeUtf8` return how far it advanced (`o - out`). On top of that I expose a thin `WideToUTF8Into(WideStringView, char*)` that returns the byte count.

The catch is buffer size. The caller must provide three bytes per UTF-16 unit, and I note that in the header. A surrogate pair turns two units into four bytes, which stays within that limit. The writer then sizes `bytes` once, for the longest piece, and passes the returned count straight to `writer.Write`. `WideToUTF8`, which probably computes the exact size with `utf8Length` first, keeps working unchanged. Tests should check that the returned count matches the `utf8Length` result for ASCII, BMP, surrogate pairs and lone surrogates. They should also check that the saved file is byte-identical to before.